A design file can only be opened by picking it in the Open dialog, so there is no way to load a given .vap file directly, for example one passed at startup. Language changes should also go through one shared path, so anything depending on them stays consistent.

Today opc6Click does two jobs. It shows the open dialog with the title and filter from texts and returns if the path is empty. Then it reads and checks the file with readDesignFile before calling opc8Click, so a bad file changes nothing. I'll move everything after the empty-path check into its own member that takes a QString path, and have opc6Click call it. That keeps one copy of the read-then-clear logic instead of a second loader for direct opening. A caller that passes a path skips the dialog's empty-path guard, so a missing or unreadable file has to be rejected by the existing read-and-check step. I still need to confirm it does that for a nonexistent path.

FormShow and TF_AcertaLing::chooseLanguage both write appLanguage().Lingua directly. I'll route both through setLingua, so any extra work the setter does applies to every change. A test should check that opening a valid path loads the design, that an invalid path leaves the current design alone, and that FormShow sets the language read from readLanguage_, or 1 when readLanguage_ is unset.